The remittance accounting-transfer window keeps its own hand-written list of how a run is delivered to each accounting program: Tevla5, Tevla5 SQL, Golden, Conta Plus and A3 Conta. Sales and purchases each keep their own copy of that logic as well, including separate ways of starting the Tevla5 COBOL importer. The copies have already begun to drift apart. The remittance window should use the same delivery definition as the other transfer windows, without changing what it offers: the same five targets, the remittance number carried into the export, the importer started when "Traspaso Directo" is on, and the direct SQL transfer with the user, data origin and transfer type.

Today `Entregas()` in the remittance base form builds an `EntregasTraspaso` map keyed by program name. "Tevla5" writes the ASCII file through `Exportacion::GenerarFicheroAscii`. If `Traspaso_Directo_Tevla5` is set, it then calls `ImportacionCobol::Iniciar(DirectorioEnlace(), FicheroTraspaso(), true)`. "Tevla5 SQL" writes the same file when direct transfer is off. When it is on, it fills a `PeticionTraspasoDirecto` with `IdTraspasoActual()`, `Datos->IdUsuario`, `m_lado.OrigenDatos` and `m_lado.TipoAsentra`, then calls `::TraspasoDirecto`. Golden, Conta Plus and A3 Conta each call their own exporter. The purchases and sales forms repeat almost the same code. Each also has its own `runcobol.exe VOLCATEV.COB` launcher, and those launchers already differ: one converts the path to native separators and the other does not, and they use different working-directory arguments and exception types. That is the cost of keeping copies.

The purchases form is moving to a shared table driven by a profile, `PerfilEntregas` passed to `TablaEntregas(*this, p)`, so I'll move the remittance form onto it too. I'd rather not pull only the COBOL launch into a helper and keep the per-form map, because the branching between file and direct transfer is exactly what keeps diverging. The profile carries the window type, `Ajustes.NumeroRemesa`, the `Directo` flag, the user, origin and type for the direct request, and which COBOL folder variant to use. I'm assuming `ImportacionCobol::Carpeta::Tevla5Mayusculas` matches the trailing `true` that is passed today; that still needs a look inside `ImportacionCobol`. That also removes the exporter includes from this file.

There are edge cases to check. The profile never sets `IdCabecera`, so the shared table presumably takes it from the current run; I have to confirm it resolves to the same value as `IdTraspasoActual()` here. The remittance form does not set `Programas`, so the default set must be all five targets, including Golden and Conta Plus, the two that purchases never offered, and A3 Conta. `Tevla5SqlAFichero` also has to default to writing the file when direct transfer is off, because that is the remittance behaviour today, whereas expense invoices turn it off.

A test should check the following: the key set stays exactly those five names; the remittance number reaches the ASCII export; Tevla5 starts the importer, with the uppercase variant, only when direct transfer is on; and Tevla5 SQL writes a file when direct transfer is off but sends a direct request with the right header id, user, origin and type when it is on.